The column-aligned one-line accessors in this header (getWidth and the stereoizer/narrower getters) get reflowed by the automatic formatter, which destroys their hand alignment and makes the block harder to scan. The alignment should survive formatting runs, and nothing else in the class should change.

The header declares setWidth and then a run of short inline accessors: getWidth returning width.load(), a query for whether the stereoizer side is selected, and const and non-const getters for the stereoizer and narrower members. Their bodies are padded so the braces line up in a column. When clang-format runs over the file, it probably collapses that padding or breaks the bodies onto separate lines. The result is noisy formatting diffs and a block that no longer reads as a table.

Reconfiguring the formatter to allow aligned short functions would touch every file in the project. Dropping the alignment gives up the readability that made it worth doing. The narrowest fix is to wrap just this accessor run in clang-format off/on markers, after setWidth's declaration and before the private section, so setWidth's doc comment and the member declarations stay under normal formatting. Behaviour is unchanged. The only check is that a formatter run now leaves this block byte-for-byte intact.